The document-window UI tests are flaky. They wait a fixed stretch of main-loop time (0.3 or 0.5 seconds) after a layout toggle, a Swift hand edit, or a new drawing, and then check widths, heights or the banner's visibility. On a slow or loaded machine the layout or the preview reshape is not finished by then, and the assertions fail even though the window behaves correctly. Reading the clipboard also gives up after 5 seconds. The tests should wait for the state they check, within a generous bound, so that they pass reliably on slower machines and fail only on real regressions.

Today the tests for the document window follow one pattern. They act, call runMainLoopFor with a fixed time, and then assert. After "toggle-layout" the side-by-side test waits 0.3 seconds, takes a screenshot, and checks that svgEditor is at least 320 wide. After inserting "// mine " into the Swift editor it waits 0.3 seconds and expects the banner to be visible. The preview-shape test waits 0.5 seconds after load. It then computes a single `inner` width from previewFrame, and for each SVG step it waits 0.3 seconds before comparing the frame height with `inner * heightPerWidth + 2 * margin`. Each of these waits is a guess about how long GTK layout and the WebKit preview take. When the guess is too short the test fails spuriously.

The fix I want is to poll for the condition itself with runMainLoopUntil and a timeout of 20. The fixed sleep runs only afterwards, to let painting settle before a screenshot or the pixel checks. For the layout toggle I poll until svgEditor's width reaches 320 and print the width on failure. For the banner I poll until it becomes visible. The orientation and icon checks come right after the activate call and need no wait, because those values are set synchronously. The isSwiftModified check also stays immediate.

The preview test needs more care. Its expected height depends on the frame's width, and that width can still be changing while the sidebar settles. A value of `inner` captured once could go stale, so I turn it into a lambda and read the width again each time it is used. A takesShape helper, given a heightPerWidth, polls until three things hold: the inner width is over 200, the frame height is within 1 of the expected height, and preview's height equals the frame's. This needs std::abs on doubles, so I include <cmath>. The first check uses 1/3 for the 300×100 gold rect. After that I keep the 0.5-second settle and then repeat the original assertions, so a failure still reports the exact values. The pixel checks on the gold bounds use `inner()` too. In each step of the loop, takesShape replaces the 0.3-second wait, and the step's svg string is attached to the failure message.

One edge case is the step whose height is held at three times the width, the `1e9` viewBox. The condition must match the clamped value, and it does because the step carries 3.0. Another is the final step with a 50% width, which expects 1.0. Because the helper also checks preview's height, I catch the case where the frame has reshaped but the preview widget has not yet followed.

Separately, clipboardText only waits 5 seconds for the asynchronous read. I raise that to 30 so that a slow clipboard round trip does not return empty text. Clipboard reads are slow in the same conditions that make the layout waits fail.

The goal is the same set of assertions, made deterministic. Each check waits for the state it asserts and does not rely on a timing guess. A real regression, such as a preview that never takes its shape or a banner that never appears, still fails within the 20 bound. A slow machine only lengthens the wait.